The main window has a fixed size today. On a large or high-resolution screen the field, the labels and the title picture all stay tiny, and the window cannot be resized, maximised or put in full screen in any useful way. The window should become resizable. The client area should show everything at the largest whole-number zoom that fits, and F11 should toggle full screen. The labels and the title picture must keep their designed look at every zoom. The title picture in particular should look like its design, border included, with each pixel a clean square.

Right now MakeMessageLabel and MakeTitlePicture place their widgets once at fixed design geometry. The title picture is a 304×304 label with a sunken 2-pixel panel frame and the title pixmap. The client area is going to keep its children zoomed through KeepZoomed, which takes an optional restyle callback with the signature (Zoomed&, int, QPoint). Most labels only need ClientArea::ScaleAsDesigned. The message label and the title picture need more, so this file has to supply the two callbacks.

For the message label, a font scaled by the zoom does not grow exactly in line with the widget rectangle. The scaled height can come out shorter than two lines of text. After scaling I make the label at least twice QFontMetrics::lineSpacing tall. For the title picture, simply scaling the geometry leaves the pixmap at its original size in a larger box. The style also draws the frame at a fixed 2 pixels rather than at the zoom. I could scale only the pixmap and keep the frame, but then the border would look thin and wrong. Instead I capture the design look once by grabbing the widget at its design size. That capture includes the style's border. I store it in the Zoomed record's look and scale it by the zoom with FastTransformation, so every pixel becomes a zoom×zoom square. I keep the grab's devicePixelRatio and turn the frame off, because the border is now part of the pixmap.

Edge cases: at zoom 1 the label must get its real frame and pixmap back. So I move the frame and pixmap setup into a shared StyleTitlePicture helper, which MakeTitlePicture also calls. The grab has to happen at design geometry, so I resize to the design size first and then return to the scaled geometry. The header needs to include ClientArea.h for Zoomed. A test should check that the message label is never shorter than two lines at any zoom. It should also check that the title picture's pixmap is exactly the design grab times the zoom, and that going back to zoom 1 restores the frame.